Paging through the catalogue gets slower the further in you go. Every page, even deep into a long list, in-stock lists and lists sorted by name or price, does the whole selection again from scratch and steps over every earlier row to find its ten. Walking through a big branch's catalogue page by page feels sluggish. I want later pages to come back about as fast as the first. Every page must still contain exactly what the plain query gives on the database as it is right now, including straight after a sale or a new download.

Today `Variations::get` reads the download stamp from `System`, opens the connection and builds the whole statement as text on every call. It first picks the page's variation ids with `ORDER BY` on the optional name and price keys, then `V.id ASC`, with `LIMIT ? OFFSET ?`. It then joins those ids back to `variations` and works out the stock from `variations_location_details` less the open or post-download `sell_lines`. Each call prepares a fresh `QSqlQuery`. Page n makes SQLite produce and discard (n-1)*pageSize rows. For the in-stock filter, each of those rows pays for the stock subquery. That is where deep pages lose their time.

I'll move the query into its own unit and leave `get` as a thin entry point. `get` only checks that the connection is open. If it isn't, it still reports which failure applies: no recorded download, or a database that can't be opened. Otherwise it hands off to `CatalogueQuery::page`. The row-to-JSON conversion (`jsonValue`), the trigram regex and the `QSqlRecord` handling go with the query, so `QRegularExpression` and `QSqlRecord` drop out of this file's includes. The new unit probably has to check the download stamp itself when the connection is open, and I need to make sure that case still fails the same way.

A tidier OFFSET won't help. The cost is the skipping itself. So I'll remember where earlier pages of the same list ended: the sort keys and id of the last row, keyed by location, search, filter and page. A later page then continues after that row, and OFFSET is used only from the nearest remembered end. I'll also remember which pages are known to lie past the end, and cache the prepared statements and the stamp per connection. I'm not putting a result cache over whole pages. The stock figures change with every sale, and I'd rather recompute ten rows than trust stale ones.

Correctness depends on throwing away that memory the moment the file changes. That means any write on this connection, and any commit by another connection, since the in-stock set and even the order can shift. The statements can stay: Qt's driver finalizes them when the connection closes, so a reopened connection starts fresh. I'll also expose `forgetPositions()`, so callers and the benchmark can force a first visit without touching the statements.

The delicate cases are in the key comparison. `product_name` and `sell_price_inc_tax` can be NULL. SQLite sorts NULL first ascending and last descending, so "after this row" has to follow that exactly, or rows go missing or repeat at the NULL boundary. Equal keys are broken by `V.id ASC`, so the id must be part of the comparison. The two sort keys can point in different directions. A page past the end must still come back empty, and the page/OFFSET clamp at zero has to carry over. Barcode, search (with and without a three-letter run) and category filters must all be part of the list's identity.

The test should compare every page of a list, from the first to the end, against a reference built from the plain query. It should also cover rows with missing names or prices and duplicate keys, placed at every branch. Worthwhile cases are a barcode together with in-stock, an absent barcode, and a two-letter search with no match. The benchmark gets matching "first visit" cases that forget positions first, so the gain on repeat visits isn't confused with the cold cost. An environment variable will copy the database, so the plans can be checked by hand.